The comment above the reader-thread settings carries benchmark timings inline: 32,767 title files, two cores, the seconds taken, the processor time saved. These figures are measurements that age and belong with the project's published benchmarks, not in source. The comment should explain the design and point readers to the README for the numbers.

The comment above readerThreadsReadingAhead, readerThreadsWaiting and longestRun explains how reading works. Each thread opens a run of files, asks the system for each file's bytes as it opens it, and scans them in turn, so a reader seldom waits. It then quotes a specific measurement: 32,767 files with nothing cached on a two-core virtual disk, 0.82 to 0.98 s with 16 or 32 threads reading one file at a time, against 0.54 to 0.70 s with 4 to 16 threads when the bytes are asked for ahead. Those numbers describe one machine and one moment. They go stale whenever the constants or the disk change, and they presumably already sit, or belong, in the README's benchmarks.

I keep the reasoning that justifies the constants: why runs exist, why they stay short so all threads finish together, the roughly 64 KB buffer cost per thread, and why more threads help when there is no hint. I replace the figures with a parenthetical reference to the README. The constants themselves do not change, so behaviour is untouched and no test is affected. I still need to check that the README really carries these figures, and add them there if it does not, so nothing is lost.